The end-to-end output test checks the sequence's timing badly. It times from the start command to the moment the status reports the sequence stopped. That span includes command and status-polling overhead, and it is checked only as a lower bound. Playback that runs too slowly therefore passes, and the check says nothing about when frames actually reached a receiver. The test should confirm that the 60 frames of the 25 ms sequence arrive at that pace, judged from what a receiver sees, with enough slack for a loaded machine.

Right now the test records GetTimeMS() after "Start Sequence" returns. It polls status until "running" is false, takes the difference, and expects at least 60 * 25 - 100 ms. That number leaves out the start command's round trip but mixes in however long the wait loop takes to notice the stop. It only catches playback that is too fast. A daemon that stalls or drifts slow would still pass. It also measures the daemon's own idea of running rather than delivery.

The DDP capture already walks every datagram and assembles a frame at each push flag, and each captured datagram carries a receive timestamp, g.timeUs. I will record the timestamp of the push packet alongside each assembled frame. Then I keep only the non-blank frames, meaning those not entirely zero, and measure from the first to the last. Leading or trailing blank output, including the closing blank frame, then does not stretch the span. Sixty frames have 59 periods between the first and last, so the expectation is 59 * 25 ms. I will use EXPECT_NEAR with a 200 ms tolerance, which bounds both directions while staying loose for a busy machine. The wall-clock variables and the old lower-bound assertion go away.

There are a few edge cases. If fewer than two show frames arrive there is no span, so I will assert that first instead of reading past the vector. A show frame that happens to be all zeros would be dropped from the timing set. That is probably fine if the spec's frames carry data, but it is worth a look. I also need to confirm that std::all_of's header is already included. The existing frame-count, order and unknown checks stay as they are.